The program check doesn't catch a stray backslash or a leading "SOFTWARE\" in the title or company values. Either one makes the registry key miss the game's installer key, so the game isn't found.

The check also double-reports a missing file that the program's digest table lists. It should report that only once, as a damaged download.

It should also note zero-byte source files.

Today checkLines only checks the space around each value. Nothing checks how the title and company values form the path HKEY_LOCAL_MACHINE\SOFTWARE\<company>\<title>. A trailing backslash, a doubled one, or a leading one (which doubles the key's own separator) all name keys no installer writes. So does a value that starts with "SOFTWARE\". I'll add checkKeyPart, called only for title and company. It maps a shared keyPartProblemOf result to a warning. The scan has to skip the second byte after a CP932 lead byte, because that trail byte can be 0x5C.

Separately, checkSource calls reportMissingSource for every absent file. The digest table's own check probably reports the same file too. In run I'll collect the table's names into tabledNames_, normalized with comparableName(nameAsWindowsOpensIt(...)), and skip the missing-source report for those names. This header needs the new member and the declaration. Tests should pin each backslash case, a CP932 name whose trail byte is 0x5C (no warning), and a missing tabled file reported only once.